On the Parameters window, the Bluetooth and Wi-Fi controls do nothing. These are the buttons to set, send and switch the Bluetooth module's parameters, text and work mode, to toggle Bluetooth, and to set Wi-Fi parameters. Operators need these buttons to send the same frames the command-line tool sends, with the same success messages and key-length warnings.

Today the action rule table in this file wires the Parameters window's set buttons (paper type, printer order, repeat time) and the Chb_CloseWifi checkbox through parametersButton and parametersCheckBox. The Bluetooth and Wi-Fi buttons have no entry, so clicking them does nothing. The click handlers for btn_SetlyPara, btn_SendLYTxt, btn_lyWorkMode, btn_bluetooth and btn_SetWifiPara come from a bluetooth/wifi settings command header. I include that header and add one parametersButton rule per button under Window::Parameters. This follows the existing pattern and avoids a dedicated dispatch path. The form's kSetButtons table needs matching entries, with none of them flagged the way btn_SetRptTime is. TFrmPara::act also needs to treat a new NothingToSend refusal like NoChoice, returning silently.

The tests should pin the exact frames. One is the set-Bluetooth-parameters frame with the GBK-encoded name. Another is the raw "8E 01" for the Bluetooth toggle at index 0. The Wi-Fi frame carries SSID, mode indexes and password. Tests should also check the status texts. The edge cases are an AES/TKIP password shorter than 8 characters, which must warn and send nothing, and an empty Bluetooth name, which must send nothing and show no extra box.